Our setup needs to put a Calc extension into the Calc user's profile and take it out again on uninstall. unopkg won't do it, because it refuses to install for a user when run as root. The connected Calc should do this through its own extension manager. Adding should replace an older copy and report the office's real reason when it fails. Removing should say whether anything was there.

Separately, a program that drives Calc has no clean way to end the connection before it exits. It needs a way to push pending writes, let the views repaint and release every Calc object it holds, while leaving the documents open.

Today `CalcApplication` does its cleanup only in the destructor. When the bridge is alive, the destructor flushes pending writes and unlocks a locked controller, so the user's document is neither frozen nor half written. That only happens when the last owner lets go. Workbooks, sheets and ranges handed out to callers can keep the implementation alive past the point where the program wants to stop, possibly until the process is already tearing down UNO. The same concern is probably why the local component context is now kept alive forever. A program ending a run needs an explicit point to do this.

So I'm adding `Disconnect`. It repeats the destructor's guarded flush and unlock, swallowing any `std::exception`. Even when the bridge is dead, it clears `locked` and calls `link->ReleaseAll()`. After that, objects that outlive the call should fail, and `Connected()` should report false. I still need to check that `ReleaseAll` actually causes that, and that the destructor running afterwards copes with an already-released link and an empty `locked`.

For extensions, the obvious route is running unopkg, but it refuses under root, which is exactly the installer's case. It would also contend with a Calc already running on the same profile. We already hold a bridge to the office, so `ExtensionManager::get` on the office context gives the same manager unopkg uses. Its calls need an `XCommandEnvironment` whose interaction handler answers the "install / remove?" question. A small helper that is both the environment and the handler does that: it selects the first `XInteractionApprove` continuation and supplies no progress handler. If no approve choice is offered, it selects nothing, and the office decides.

`addExtension` takes a URL, so I convert the system path with `getFileURLFromSystemPath`. A relative path fails that conversion, and I turn it into a `PlatformError` saying it is not absolute. A `DeploymentException` usually carries a generic message, with the real reason in `Cause`. I extract it as a `css::uno::Exception` when possible and append its message to the error.

For removal, I enumerate the "user" deployed extensions. I skip null packages and those whose optional identifier is absent or different. Each match is removed by identifier and name, and the function returns whether any matched. Both operations go through `link->Call` with a descriptive name, like the other calls.

Alongside this, the uninstaller calls `host::RemoveCalcExtension`, and `StartCalc` now returns 0 when an existing Calc on the profile took the start request over. That is the situation where the installer must work through the running office.

Tests should cover these cases:
- Adding from a relative path raises `PlatformError`.
- Adding a package and then removing it by identifier returns true; a second remove returns false.
- Adding a newer copy replaces the old one.
- A broken package reports the office's reason after the colon.
- After `Disconnect`, `Connected()` is false and a previously held range fails, yet the document is still open in Calc, its controllers are unlocked and pending writes have landed.
- Destroying the application after `Disconnect` does not throw.